On Wayland desktops the compositor places every window and ignores where a client asks a window to go. As a result, the placed widgets do not come up in the column layout the store arranges. Each one lands wherever the compositor puts it. On Wayland the widgets should appear together in a single window the user can move by its title bar, keeping the same column layout and gaps inside it. Separately, on any desktop, a widget window the desktop closes (its close button, the compositor) is still placed, so the next sync should bring it back.

Today WidgetHost::syncWithStore asks the store to arrange the widgets for the work area. For every widget still placed it calls moveTo, and for each new one it calls show, which starts the controller and presents the widget's own window. That model assumes the client decides where its windows go. On Wayland that is false, so the layout the store computes never shows up on screen. There is a second gap: if the desktop closes one of these windows, nothing re-presents it, even though the widget is still in the store.

I could hide each widget on Wayland, or try layer-shell. The simpler path that keeps the layout meaningful is one decorated window, a WidgetBoard, that hosts all the widgets at their store positions. I decide this once, in the constructor, with a `together` flag set from the negation of FloatingPanel::clientPlacesWindows(). That check is only whether the default display is X11. The board is created lazily in syncWithStore the first time `together` is true, and onBoardCreated lets the application register it as an app window. The same areas flow into both paths, so I compute the WorkArea once and pass it to show. On the board path, show calls board_->put with the window and the area instead of presenting it. For widgets that stay placed, syncWithStore puts them on the board again. Without a board it re-presents any window that is no longer visible, which covers a widget window the desktop closed. At the end of a sync, board_->update() lets the board resize or hide itself. When a widget leaves the store, or the host is destroyed, its window has to be removed from the board as well as stopped. Otherwise the board keeps a reference to a window that is going away.

Edge cases: the board itself can be closed by the user. A sync after that should bring it back, which probably falls to put/update. When the last widget is removed, the board should end up empty and hidden. moveTo still runs on the board path; presumably the board reads each window's placed position. I'll need to check that the board uses the area it is given to translate positions into its own layout.

Beyond this file, FloatingPanel needs clientPlacesWindows, and the application needs to wire onBoardCreated to add_window. The list command should explain that on Wayland the printed positions are places inside the one window. Setting the prgname keeps the X11 class consistent with the app id.

Tests should pin down the following. On X11, a closed widget window is mapped again after syncWithStore, with the same set of windows. On Wayland, the board exists, is decorated and titled, and holds all three widgets. The individual windows stay invisible. The board keeps the column offsets of widget height plus WidgetPlacement::kGap. It comes back after being closed, and it ends empty and hidden once every widget is removed.